Scheduled backups write every run into one fixed log, logs/NAME.log, so each run overwrites the previous record and there is no history to look back on. The machine can also suspend or shut down in the middle of a scheduled backup. Every timer fires at exactly the same moment. A laptop cannot skip runs while on battery. I want the following. Each scheduled run gets its own timestamped log, and only the most recent N are kept. Runs hold off sleep and shutdown. The start time gets a random delay that can be configured. Users can opt in to running only on AC power.

Today TScheduleUnit carries the job, the program, an absolute logFile and the stateDir. The service's ExecStart calls "backup --job FILE --quiet --log" with that single log path, which is logs/NAME.log in the state folder. Afterwards schedule-done records the result in logs/NAME.last. Because the log path is fixed when the unit is written, every run overwrites the last one. Nothing stops suspend while a run is going. Nothing staggers the start. Nothing lets a run skip when the machine is on battery.

The log name has to depend on the run's start time, but the unit text is fixed, so the name cannot be decided when the unit is written. My plan is to have the service call a new subcommand, "schedule-run NAME --keep-logs N --job FILE". It picks the log name and prunes old logs itself, then performs the backup. This means logFile drops out of the struct, and keepLogs replaces it, with 30 as the default and 0 meaning keep all. I am also adding randomDelayMinutes, defaulting to 10 and feeding RandomizedDelaySec, plus onAcPower, which defaults to false. The whole command runs under systemd-inhibit with --what=sleep:shutdown and --mode=block. I am also setting Nice=10 and the idle I/O class so a backup does not slow the desktop.

Two pure helpers make the naming and pruning testable without going through systemd. RunLogName builds "NAME YYYY-MM-DD HH-MM-SS.log" from a std::tm. When a `taken` callback reports a clash, it appends " (2)", then " (3)", and so on. RunLogsToRemove takes the file names in the logs folder and returns the oldest run logs of NAME that must go so that `keep` remain once the new log exists. These edge cases need care. Another schedule's name may start with NAME. Files like NAME.last or unrelated files must never be matched. The "(2)" suffixes have to sort correctly. With keep 0 nothing is removed.

The tests should pin down the exact ExecStart text, including quoting of the --why argument and the job path, and the defaults: Nice and IOSchedulingClass, RandomizedDelaySec=10min, and no ConditionACPower. They should also check there is no SuccessExitStatus, so that exit code 16 for files left out still fails the unit. Since the subcommand now really runs a backup, the fixture needs real job files. The CLI parser and the usage text for the new options and schedule-run still need a look.